Switching from one MDI child window to another inside the main window leaves the previous window's error message on the main form's error line. The stale message then looks like it belongs to the newly active window. Deactivating a child should clear the error line, just as leaving a window already does.

The base form's showEvent runs its one-time setup once per form, guarded by m_shown, and skips spontaneous events. That setup applies interface prefs, places the window and localizes the controls. The existing clearing of the error line seems to depend on a window being deactivated. Inside the MDI area, though, every child lives in the same top-level main window, so the application-level activation never changes. A child losing focus to a sibling therefore never clears the line. QMdiSubWindow does report this change through windowStateChanged, with the old and new states.

So in the one-time setup I connect to mdiSubWindow()'s windowStateChanged. When the previous state had Qt::WindowActive and the new one does not, I clear ZtMainForm()'s error line. I check the main form for null. Forms that are not MDI children get no connection. Returning to the form should show the finding again through the usual validation. A test should mark a field, open and click another window, and then verify that the error line is empty while the field keeps its mark.